The sales-document stock check no longer agrees with posting about line keys. Posting now writes a key text made only of blanks as the empty text, but the check still groups the document's lines by their raw values. A line whose size, colour or warehouse is just spaces therefore misses the ledger rows it actually posted to. The check then reports no stock and no open-period ledger row for goods that do have them. The check should group and match the lines exactly as posting keys them, so its verdict reflects the real ledger.

Today `groups` sums the document's Xs_xsdmx lines per SPBH, HWMC, SPGG and SPYS, with each key wrapped in COALESCE(..., ''). It then left-joins that to the open-period Kc_Kczz totals on plain equality of the four keys. Posting has moved to its own key form in StockLedgerPosting.h: `LedgerKeyText` maps NULL and blank-only texts alike to ''. So a ledger row posted from a line with SPGG of three spaces carries '', while the check's group carries the spaces. The join finds nothing, STOCK and N come back NULL, and the document looks as if it had no stock behind it.

Rather than copying a CASE/TRIM expression into this query, I want to call `LedgerKeyText` on each `l.` column. That way the check can never drift from posting again, whatever posting's normalisation becomes. The four expressions go into the subquery's SELECT and GROUP BY through %1 to %4. QString::arg with four arguments fills every occurrence of each placeholder, so both places get the same text. Grouping on the normalised form also merges NULL, empty and blank-only variants of a key into one group, with one summed SL. That matches how they land in a single ledger row. The ledger side already holds posted, normalised keys, so it needs no wrapping. One thing still needs a look: the prefilter k.SPBH IN (SELECT SPBH FROM Xs_xsdmx ...) compares against the raw line SPBH. A blank-only goods code would probably not meet its ledger row through it.

A test should post a sales document whose lines have blank-only SPGG or SPYS and check the following. The check returns one group per normalised key. That group carries the ledger's STOCK with N above zero. Two lines differing only in NULL versus spaces for a key are summed into one group. Output order follows the normalised keys.